Long text cells in .xls workbooks do not always come in whole. The library reads a string correctly only when its characters cross a single record boundary, so a cell of tens of thousands of characters can arrive cut short or wrong. That holds for 8-bit or 16-bit text, up to the format's limit of 32,767 characters. Every cell should be read whole, and the cells and sheets after a long string should stay where they belong.

The shared-string scanner already follows the SST and its CONTINUE records. It walks each string's character count, formatting runs, phonetic tail and the flag byte that starts a continuation, and counts how many boundaries a string's characters cross. It keeps nothing, though. It exists only to refuse files whose strings the library would mishandle. The library itself handles just one crossing. Since the scanner already tracks every boundary correctly, the simplest fix is to let it collect the texts on request, and have the reader take the strings from it (probably through shared_strings_mark.h) instead of trusting the library's copy. Writing a second SST parser would duplicate what this one does.

Keeping texts is opt-in, so the refusal path costs nothing extra. The SST handler clears earlier texts and reserves space, capped by the body size so a huge announced count cannot inflate memory. Characters are appended as they arrive; 8-bit ones widen as the low bytes of UTF-16. A string is pushed only once its tail is finished. A text list is usable only if the walk never lost its way, no strings remain, and none is half read. Otherwise the reader has to fall back or fail. Tests should cover cells of 17,000 and 32,767 characters, ASCII and Chinese, a string after 700 others, and the following cells and second sheet landing in the right place.